On file systems that cannot hold a file without a name (vfat, NFS, SMB), the writer's hidden working files (".NAME.XXXXXX", sometimes with NAME's extension after) are ordinary files in the user's folder. If a run is killed while writing, they stay there for good. The next run in that folder should clean up what a killed run left. It must never touch a hidden file that another running copy of the program is still writing, nor one that is not the program's own. On Windows nothing should be removed.

Today temporal_crea gets a file descriptor, either from the unnamed-file path or from con_nombre_oculto, fixes its permissions with fchmod and wraps it with fdopen. Nothing marks the file as belonging to a live process. A later run therefore cannot tell a dead run's leftover from a file another copy of the program is writing right now. Judging by age or by a PID written somewhere would be fragile. I want a mark that disappears by itself when the process dies, whatever the name the file has by then.

An flock taken right after fchmod does that. It belongs to the open file, so it survives the file being given a name or renamed, and the kernel drops it when the process ends. Failure is ignored: a file that cannot be locked is simply written as before. The sweep, quita_abandonados, walks the folder and looks only at names starting with "." whose full path fits in CAPACIDAD_RUTA. It opens each with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so links and FIFOs cannot trap it. It requires a regular file and tries LOCK_EX|LOCK_NB. Only if the lock is granted does it ask the caller's callback whether the file is the program's. It unlinks while still holding the lock and counts what it removed. Recognising the names and contents belongs to the caller, which keeps this layer free of formats. The Windows build closes a set's files before they are named, so it cannot distinguish live from dead and gets a stub that returns 0.

A test should create leftovers and look-alikes: wrong suffix length, a trailing "~", a mismatched extension, empty files, and files with foreign content. It should also hold one file under flock from the test process. It then checks that only the program's unlocked leftovers go, that the reported count per folder is 3, and that everything else keeps its bytes.